Two problems with how workspaces load. First, a file whose `networks.current` or `networks.automatic` names a network that no longer exists is refused outright, although the rest of it is fine. Repeated or stale favourites should not matter either. Such references should simply be dropped and the workspace loaded. Second, reading a very large workspace, or its outline, cannot be abandoned partway. A client told to quit with SIGTERM during a big load has to wait for the load to finish. A read whose stop has been requested should give up and report failure instead.

Today the parser is strict about references. `networks.current` naming an unknown id is a hard error ("networks.current: no network with id ..."). A stale favourite or recent entry is already skipped, so the policy is inconsistent. A current network that was deleted is just as stale as a favourite that was, and refusing the whole file over it loses the user's networks for no good reason. I want one rule: a reference to a network that isn't there is left out. A stale `current` becomes an empty `currentNetworkId`, and a stale `automatic` becomes an empty `automaticLocationId`. Favourites keep each id once, in first-seen order. The structural check that `automatic` must name a public location, when it names an existing non-public one like "prv-hq", stays an error. That case is malformed, not stale.

The other need is cancellation. The list reader builds thousands of definitions, and on a workspace with tens of thousands of entries or trusted SSIDs that takes a while. I'll thread a `std::stop_token` through `parseWorkspace` and `parseWorkspaceOutline`, as an optional argument after the existing third one, and check it while reading. When a stop is requested, the result is not ok. A token fits better than an ad hoc atomic flag because the loading thread can own a `std::stop_source` and the caller's existing signature stays usable without one. The model-building step, `networkItems`, gets the same token so that turning definitions into items can be abandoned too.

The edge cases I care about are these. A very long favourites list that mixes a stale id with repeats of a real one must come out exactly equal to the clean demo's list. It must not grow, and its order must not change. The public locations must still all load when `automatic` is stale, since only the reference is dropped. A token whose stop was requested before the read even starts must still cause failure, and the read without a token must still succeed on the same text.

In the test file, I'll remove the expectation that a stale `current` is refused. The stale-favourite test becomes a broader one that appends a thousand entries alternating between "gone" and the first real favourite, guarded by an assertion that the demo has favourites. The same test makes `current` and `automatic` stale and checks both come back empty. A new test reads the demo file once, requests a stop up front, and expects both the full parse and the outline to fail, while a plain parse of the same bytes succeeds. The launch test probably covers the end-to-end SIGTERM behaviour separately.